Three benchmark programs each carry their own copy of the same startup dance: create a private temporary settings folder, point the config home at it, optionally seed the scene interval setting, and re-launch themselves so the settings load fresh. The copies drift and are tedious to keep in sync. One shared piece of code should handle this, with each benchmark stating only the interval it wants.

Right now the scene-frames benchmark's main checks SKYLOOM_BENCH_CHILD. If it is unset, it makes a folder from the /tmp/skyloom-bench-XXXXXX template with mkdtemp, sets XDG_CONFIG_HOME to it, marks itself as the child, writes SceneIntervalS as "15.0000000000000000" through a CRegistryKey, and execv's /proc/self/exe with the same argv. It returns 1 if mkdtemp or execv fails. The scene benchmark does the same with "2.0000000000000000", and the frame benchmark does it without writing any setting. The re-launch is needed because settings load only at program start, so writing them in-process would come too late.

I am moving this into a helper in bench/private_settings.h. It takes argv and an optional interval string, so the frame benchmark calls it with argv alone. Each call site passes its exact interval text, so the value written does not change. The helper must keep the failure exits at 1, must skip the write when no interval is given, and must leave the child run alone. I probably also want a test checking that the child sees its own config folder with the expected SceneIntervalS.